Name queries over a large catalogue are slow. Today every query runs its full program on every file record, both in the serial path and in each worker thread. This happens even when the query can only keep records whose names pass a name test. For a plain name search, most records are rejected by that test, but each one is still handed to the matcher. The aim is for name-driven queries to skip records whose names cannot match. The selection must stay exactly the same, so that searching feels closer to dedicated locate tools.

Right now `runQuery` splits the records into ranges and hands them to worker threads. Below the threshold it calls `runSerially` instead. Either way, the code loops from first to last record and calls `QueryMatcher::matches(i)` on each one, appending the hits to `selectionList` or to the thread's `matches` buffer. Nothing uses the fact that many programs only keep records whose name passes `FileNameCode` or `FoldedFileNameCode`. `requiredNameCode` can tell when that holds. It returns 0 if the program adds to or excludes from the selection. It also returns 0 if a code that is neither must-pass nor in the None group comes before the name code.

My plan is to build a name scan once per query, from the store and the program, through an optional `NameScan::forQuery`. It is empty when the program does not qualify. Building it once means all threads share one read-only scan. It should be built before `selectionCount` is reset, in line with the existing rule that the selection is emptied only once the way is clear. Each range then asks the scan for the records it keeps in that half-open range, passing the matcher so that the rest of the program still runs on the candidates. The results go into the same output buffer, and the count it returns replaces the loop's counter. `QueryThread` gets a `nameScan` pointer that defaults to null, so threads that never set it behave as they do now.

Tests should check that the selection is identical with and without the scan for several kinds of program. These include plain and folded name searches, wildcard patterns, programs with a non-must-pass code before the name test, and ones with add/exclude, which must fall back. Range edges between threads also need checking, so that no record is lost or duplicated. The order of records in the selection must stay the same.